The games list fills one line at a time. Each new line is placed into its sorted spot, which keeps a separate insert-position routine in the catalogue code just for this. Several per-row helpers on the list (line by row, selected line, line rectangle, clear) also look unused now. The list should take a whole set of lines at once, sorted like a full catalogue sort, and the one-by-one path should go away.

Right now GamesList::addLine turns a line into a CatalogueEntry and hands it to the model's insert. That calls catalogueInsertPosition and does a beginInsertRows/endInsertRows for that single row. clear() resets the model to empty. setSortedEntries already resets the model with a list that is sorted in advance. The incremental path exists only so lines can arrive one at a time. It means keeping a second ordering routine, a binary search after any equal line, in step with sortCatalogue. The catalogue test singleLinesGoToTheirPlace exists only to check that the two agree. I'd rather have one ordering. So I'm adding setLines: it builds entries with entryOfLine, runs sortCatalogue and resets the model once.

Resetting also clears the selection, which is probably fine when a whole list is replaced, but the callers need a look. The per-row helpers go too: line(row), selectedLine, lineRect, clear and the model's insert. Every caller in the main form and in the tests has to move to setLines, selectedEntry, or reading entries directly. catalogueInsertPosition and its header declaration go, along with the test that compared it to the sort. A GamesList test should check that setLines given lines in any order gives the same order as sortCatalogue, including equal lines ordered by their exact paths.